In the Track Window's top row, the frame readout (fps, frame time, draft level) sits in front of the Quality choices. It drops out whenever the row is too narrow for it. The track message or the pointer's hints share the same wrapping row, and a message that changes length makes groups jump between rows. That in turn moves the track below. The message, with the frame readout at its right end, should get a steady line of its own under the controls. The Quality group should keep only its own choices.

Right now drawQualityControl reserves room for kWidestReadout plus choicesWidth(). It asks placeInTopRow for both widths when the row is wide enough, otherwise only the choices. It then checks the available room again to decide whether the readout is drawn. The readout is printed via formatFrameReadout and lastFrameReport, then SameLine jumps past its reserved width to the "Quality" label. So the readout quietly vanishes when space is short. The track message is also just another group placed by placeInTopRow with its text width, so its length decides the wrapping.

I'm moving the readout out of this control. drawQualityControl becomes placeInTopRow(choicesWidth()) and right-aligns within the remaining room as before, with no readout branch. The top row's caller then formats the readout itself and passes it to a status-line function in the track code, together with the width of the widest readout. That function puts the message at the left and the readout at the right, at the larger of the cursor position and the window's right edge minus that width. The widest-readout constant is no longer private here, so it probably moves into the frame readout header. This file also stops including that header.

With the extra line, the track layout has to push the ruler down by one more row step so the ruler and lane sit below the status line. Tests should check a few things. The Quality group wraps based on its choices alone. The ruler's y offset grows by one row step. A long message still leaves the readout no further left than the cursor after the message.